The shared building blocks are Colour, Bytes, ByteView, Value, the record readers and writers, and the entry ids. Today they sit in the same `core` namespace as the cover-specific settings like TransLabelSettings, PicBoxSettings and FontRecord. Nothing in the names says which pieces are general and which belong to the cover form. The general pieces should live in their own namespace, `base`. The cover settings and the picture library should sit under `cover::`. Every caller, including the label tests, should be updated to match so the tree builds and the tests still pass unchanged in behaviour.

The label test file leans on `core::` for everything. It uses `core::Colour` for colour references, `core::Bytes` for records and font data, and `core::Value` in every property check. It also uses `core::TransLabelSettings`, `core::FontRecord` and `core::PicBoxSettings` to build records and name property indices. The library is being split into `base`, which holds the value types and record plumbing, and `cover::core`, which holds the settings types. Once that happens, none of these spellings resolve any more, and this file will stop compiling.

The mapping follows the settings sources. `TransLabelSettings::read` now returns `base::RecordError`, takes a `base::ByteView` and calls `base::readRecord`. `write` returns `base::Bytes`, `get` returns `base::Value`, and the helpers such as `asText`, `asInt`, `clampChoice` and `asColour` come from `base`. So in this test, `Colour`, `Bytes` and `Value` become `base::`. `TransLabelSettings`, `FontRecord` and `PicBoxSettings` become `cover::core::`. The `Props` alias switches to `cover::core::TransLabelSettings`, so every `Props::kCaption`-style use stays as it is.

I could add `using namespace base;` at the top of the file, or alias `core` back to `cover::core`. That would keep the edit small. I'd rather write the qualifiers out, as the other callers do. The application code is writing `cover::picture::recognise` and `base::entry::PicBox2`, and the picture box test is writing `cover::core::PicBoxSettings`. A blanket using-directive would also blur the general/cover split the rename is meant to make visible, and it risks clashes later if both namespaces grow similar names. There is a `using namespace testsupport;` already here, so I'll leave that alone.

A few places need care. `std::get<base::Bytes>` on the font value has to use the new name, or the variant lookup fails to compile. The same goes for `std::get_if<base::Colour>` in other callers. The `static_cast` in `colourRef` has to target `base::Colour`. The defaults test compares against `base::Value(base::Bytes{})` and `base::Value(base::Colour{0})`. The variant alternative types must match exactly there, so I'll check that those aliases are still the types `Value` holds. The refused-record test builds `cover::core::TransLabelSettings{}.write()` into a `base::Bytes` and mutates its first byte. That only works if `write` still returns a mutable vector-like type, which the settings source shows it does.

In the fixture, `form->set(..., cover::core::PicBoxSettings::kPicture, base::Bytes{})` needs both renames on one line. After the rename, the formatter rewraps some long lines. The `onScreen` grab chain gets split one call per line, and two rows of the stored-labels `Want` table get expanded one field per line. That is formatting only; the values stay identical. Other callers such as the picture box tests and the save/clipboard code need the same treatment. Anything else still spelling `core::` should be searched for across the project.

No behaviour changes, so no new test is needed. What needs pinning down is that the existing suite still compiles and passes as before. The label tests read back defaults, clamping of alignments and text effects, and the stored label settings. If any of those comparisons fail, it means a type alias or variant alternative drifted in the move rather than a real regression. That is exactly what these equality checks against `base::Value` would catch.